Station labels and scrolling text come out garbled when they are in Polish, Greek, Cyrillic or UTF-8, because every byte is read as a Latin-1 character. Tuning to a DAB+ service also fails badly: it starts a silent stream or shows only a raw status code. Labels should show the right characters. A DAB+ service the receiver cannot yet play or record should give a plain-language message.

In this wrapper, TrimLabel and GetCurrentDynamicLabel build their QStrings with fromLatin1, one character per byte. With the decoder now turning labels into UTF-8 text, any non-Latin-1 character would turn into mojibake here, so both places should decode with fromUtf8. Plain ASCII labels come out the same either way. Files that store labels also need to handle UTF-8. That is why the table splitter and joiner are being taught to fall back between Latin-1 and UTF-8, and the schedule loader should stop undoing the splitter's Latin-1 decoding.

Check currently turns any status that is not RxOk into an error carrying a hex code. RxNotImplemented is what the component returns when it lists a service but cannot hand its audio on, which today means DAB+. I'll catch that status first in Check and throw ReceiverError with a readable sentence mentioning DAB+ audio, passing the status along. Doing it inside Check, instead of in each caller, covers StartCapture and every other call at once. A test should make StartCapture fail with RxNotImplemented and expect the message to contain "DAB+ audio".